Several test files each define their own holder for a converted bitmap, or clear an ImageRecord by hand and release it later. The test support should offer one shared owner of an output bitmap that is always released, whether the test passes or stops early.

Right now the test support's Page sets up its record with initImageRecord, points record.pixels at its own rows vector, and releases the record in Page::~Page. Conversion tests need something else: an empty ImageRecord for a routine to fill. One file defines a private Converted struct that calls clearRecord in its constructor and releaseImageRecord in its destructor. Another declares a bare ImageRecord, calls clearRecord, and then has to release it itself, which an early ASSERT can skip. I'll add a support Bitmap whose constructor clears its record and whose destructor releases it, so every caller gets the same cleanup. The pixel accessor becomes a free at(bitmap, x, fromBottom) in the test that uses it, not a member.

I am also dropping Page::~Page. The intent is probably for Page to build on Bitmap so that release happens in one place, but I still need to confirm the header makes that link. Otherwise Page would stop releasing its record. If Page does inherit, Bitmap's constructor clears the record before Page calls initImageRecord, which should be harmless.

Edge cases:
- releaseImageRecord must accept a record that was cleared but never filled, since a test can fail before the conversion runs. I need to check that it does.
- Page's pixels live in a vector, so release must not touch them. That is unchanged from Page's old destructor, but worth rechecking.

The tests that used clear_record.h directly no longer need that include. They should go on checking the converted layout, for example bytesPerRow and the per-pixel BGR values.